The end-to-end test helpers still reach the PostgreSQL test server through ODBC, while the application's server store talks to PostgreSQL directly. The helpers also quietly reshape the schema: every table they create gets an extra row-identity column, and SQLite's ROWID is rewritten to use it. So the server databases the tests build are not the application's tables as they really are. The helpers should use the same direct PostgreSQL access. They should leave the schema untouched and fail clearly when a scenario depends on a rowid, so that server runs test the real thing.

Today the helper opens an `odbc::Connection` and an `odbc::Statement` to read rows back. `quoted_value` picks a rendering from the ODBC column type: integer kinds through `whole`, float kinds through `number`, numeric and decimal as an integer when whole and below 9.0e15 and as a REAL otherwise, dates and timestamps parsed back into storage text, and anything else quoted. `server_sql` turns `ROWID` into `kavelo_row`. On a `CREATE TABLE` it also inserts a `kavelo_row bigint GENERATED BY DEFAULT AS IDENTITY UNIQUE` column before the closing parenthesis. That extra column is the problem. Tables created this way differ from what `kavelo-db create` makes, and a test passing against them says little about a real company database.

I am moving the helper to `db::pg::Connection` and `pg::testing`, the same layer the store and the other e2e files now use. Query results then come back as a `PGresult`, so `quoted_value` takes the result, a row and a column. It checks `PQgetisnull` first, so NULL no longer needs handling in every branch. It then switches on the type OID from `PQftype`:
- 16 (bool): "t" becomes "-1", anything else "0". That is probably how the SQLite side stores true, but I still need to confirm it.
- 20, 21, 23: the server's text is returned as is.
- 700 and 701: rendered through `real_text`.
- 1700 (numeric): kept to the same whole-number rule as before.
- 1082 and 1114: go through `from_iso`/`to_iso` on the first 10 or 19 characters, as before.
- Anything else: quoted text.

Types outside this set, such as a timestamp with time zone, would fall into the quoted default. Nothing the reference schema creates should hit that, but it is worth a look.

For the schema I drop the appended identity column outright rather than keeping it and hiding it. The whole point is that the tables are the application's. With no such column, `ROWID` has nothing to map to. I could leave the word through and let the server fail on an unknown column, but throwing "rows on the server have no rowid" along with the original SQLite statement tells the scenario author exactly what is wrong. Any scenario that currently uses ROWID against the server will now fail. Those still need checking and rewriting.

`make_server_company` used `odbc::Transaction` for the extra SQL. I am replacing it with explicit `BEGIN` and `COMMIT` on the connection. If a statement throws, the error is rethrown with its SQL. The connection is then destroyed without a commit, so the server should discard the work.

In `query_server_rows` the fetch loop becomes a loop over `PQntuples`, and names come from `PQfname`, uppercased as before. The existing catch of `Failure` stays. The surrounding files need the matching renames: the `test_server.h` header and the `KAVELO_REQUIRE_PG_SERVER` guard. I also need to check that this file can call libpq's functions directly, since the store goes through a `pq()` indirection.

Tests should pin down several things:
- A fresh `create` leaves no `kavelo%` column anywhere in `public`.
- The ten expected tables are still listed.
- Quoted values match the SQLite backend for NULL, booleans, whole and fractional numerics, doubles, and dates with and without a time.
- A query using ROWID against the server raises the new error, not a server error.